The shipped-configuration tests are split in two. One checks only that the configuration loads with no errors and no alerts. The other walks the chooser trees and checks that each leaf leads to a group or transformation of the right dimension. The second test quietly depends on the load having succeeded. The transformation check also repeats itself across the integer and cyclotomic matrix cases. I want one test that asserts a clean load and then the tree invariants, with the dimension check for a transformation leaf written once, whatever its matrix type.

Both tests run on the shipped_configuration fixture. LoadsWithoutErrorOrAlert checks that errors is zero and alerts is empty. ChooserTreesLeadToGroupsAndTransformationsOfTheirDimension walks "basis_transformation_" + dim for each dimension. For each leaf label it looks up the variable and requires an object. It then branches on the type text: matrix<int> reads the value as int_matrix, and anything else must be matrix<cyclotomic> and is read as cyclotomic_matrix. Both branches check rows == d and columns == d with the same expectation. The tree test says nothing about a failed load, so a broken configuration would show up as confusing failures in the tree walk instead of one clear message.

I am merging the two into a single test that first expects no errors and no alerts, then walks the trees. I am keeping EXPECT rather than ASSERT for the load checks, so the tree checks still run and report. In the transformation callback I look up transformations.at(label) once and assert that the variable exists and has an object. I then assert the type is one of the two matrix types, which replaces the else-branch ASSERT_EQ. A small generic lambda turns any matrix into a (rows, columns) pair, and a conditional picks which value_of to call. That reduces the check to one EXPECT_EQ against std::pair(d, d).

The label stays on every failure message. A pair comparison also prints the actual size, which the old boolean check did not. The counting of offered transformations is unchanged: one for dimension 1, otherwise two. The further_settings and distinct_groups checks in the same test are untouched. The fixture's errors and alerts members must still be set before the test body runs.